The browser tuner cannot be left out of a build. Everything that includes the web server's header pulls in Qt HttpServer, whose API is still moving and which is not available everywhere we want to build, such as a Windows port that is under way. I want a build with ORVANE_WEB off to compile and run without Qt HttpServer. In that build, asking for the web page should fail cleanly with a reason, and the rest of the program should be unaffected. Builds that have the module should behave exactly as they do today.

Right now the WebServer header includes access.h, control/commands.h, net/listener.h, QHttpServer and QTimer. That is because its private members are concrete objects: a ControlCommands, a QHttpServer, a Listener, the client list and the beat timer, beside a WebAccess in a unique_ptr. Helpers such as refusal() also return QHttpServerResponse. So every caller of WebServer compiles against Qt HttpServer, even a caller that only wants parseAddress(). The inline address() and secure() read m_listener and m_secure directly.

I could wrap those members in preprocessor conditions inside the header. But then the class layout would depend on a build flag at every include site, and the comment would still be half true. I prefer to move all of that state behind one forward-declared WebService held in a unique_ptr. The header then needs only net/hostport.h, QObject, QSslConfiguration and QStringList. The destructor is already declared out of line, and it must stay that way so the unique_ptr can delete an incomplete type. address() and secure() become out-of-line, and a static available() says whether this build serves the page.

With the module, there is one implementation that does the real work. Without it, there is another that refuses start() with an error message. The no-module build has no listener, so address() and secure() need sensible empty answers, and url() must not pretend to serve a page. parseAddress() should behave identically in both builds. I still need to check whether the command line and the window should consult available() to hide or reject the web option early. The build files also need the option and must pick the right source file.

Tests should cover several things. available() must match the build. In the no-module build, start() must return false with a non-empty reason. parseAddress() must give the same results in both builds.